The statistics-log test that checks for one pass a second is too loose to catch real timing faults. It counts passes against elapsed time with a two-pass allowance, and it compares each pass's read count to the second pass's within ten percent. That comparison can fail for no real reason, and it still says nothing about how far apart the passes actually are. The statistics thread, which the driver starts itself, does not keep the test machine's time. I want the test to show that passes come a second apart in machine time, that each pass takes only the reads since the previous one, and that no thread outlives the fixture when a test stops early.

Today OnceASecondWithTotalsAndThisRun enables the log, streams, runs 6500 ms of machine time through runFor, releases, and parses the passes. It asserts that the count lies between ms/1000 and ms/1000 + 2. For passes past the second, except the last, it expects "reads" in "this run" to be near the second pass's value within ten percent. The user clock only follows the streaming threads that the test hands it by handle. The statistics thread is not among them, so its one-second sleeps are probably not tied to the machine's clock. That explains both the loose bound on the count and the fragile read comparison: a pass is a second apart only roughly. Nothing in the test measures when a pass really took the block.

I want the clock to follow the statistics thread as well. Its seconds then become the machine's seconds, because the driver waits until all followed threads sleep. The clock only knows followers by handle, and the driver creates this thread internally, so the test has no handle for it. The log file name already carries the thread's identifier in hex after "OrvoAsioLog_". So I will find the file whose text starts with the debug-thread banner, read its name, parse the id, and pass it to a new followId on the clock. follow(HANDLE) becomes a thin wrapper over followId. Opening a handle from the id would also work, but the id is all the clock stores, so a handle adds nothing. To support this, the function that finds the statistics log returns both the name and the text. statisticsLogName and statisticsLog become thin accessors over it. I will also call followStatistics in NothingIsTakenWhileStopped, so that test's runFor(2500) measures the same clock.

To see when a pass takes the block, I'll hook inSwitch. When the record's readsCompleted falls below the last value seen, a pass cleared it, and I store the machine time in ms under a mutex. The buffer switch runs on the streaming thread, so the mutex is needed. The drop is only noticed at the next block, so consecutive times should be at least 990 and at most 1020 ms apart. Passes before the follow began ran on unfollowed time, so I skip any interval whose start precedes the moment following began. I require at least three checked intervals so the check cannot pass empty.

Instead of a fixed run length, I wait until the log shows "iteration:           7", then release. Machine time stands still once the stream is gone, so the elapsed seconds measured after release are exact. The test then asserts at least 7 passes and no more than seconds + 1. The per-pass ten percent comparison goes. Each pass only needs a positive read count. For the block to have been cleared each time, the sum of all passes' reads must stay within 1.2 times the stream's roughly one read per millisecond. Taking everything since the start every time would blow past that bound.

Because inSwitch captures this and writes to taken_, a failed ASSERT that returns before release would leave the streaming thread writing into members that are being destroyed. The fixture destructor therefore releases the driver if host_.driver is still set; release already nulls it. The destructor body runs before members are torn down, so the threads end first.

The test should pin down that the statistics thread is followed, that passes land a second apart in machine time, and that the pass count tracks elapsed seconds. It should also show that reads are not accumulated across passes, that clearing happens once, and that the thread ends before release returns.